Dialogs laid out on a large desktop open partly off screen on a laptop. Their title bar, bottom buttons or right edge can end up out of reach. The same happens when a dialog the user dragged past the screen's corner is shown again. Every window the program opens should lie wholly within the screen's available area, shrinking if it is too large, so that every control stays reachable.

Qt shows a child dialog centred over its parent at whatever size the form asks for. A form built for a wide monitor can therefore be taller or wider than a 1366 x 768 laptop, and nothing pulls it back. A dialog the user moved near the bottom-right corner also reopens at that stale spot. There is already placement logic for the main window (fittedWindowGeometry, firstWindowGeometry). I would reuse it through a small windowInScreen helper rather than write new clamping code. The helper bounds the size to the area, falls back to centring, and lets the existing fitting decide the position. Something has to apply this to every window as it is shown. Hooking the main window's event filter probably covers all dialogs without touching each one, but that still needs a look.

The event-filter test here pins the behaviour down. It opens a QDialog larger than the primary screen's available geometry by 400 x 300. It then hides the dialog, moves it to 50 px inside the bottom-right corner and shows it again. In both cases frameGeometry must lie within the available area. Frame margins matter, so the check is on the frame, not the client geometry.